The Cc2 client reconnect test reaches the client's 4 s retry only implicitly, through coarse polling steps, which makes it unclear what it is waiting for and ties its pace to that step size. It should move the test clock past the retry delay on purpose, then give the retry's login and registration the short real time they need.

In ReconnectsAfterALostConnectionWithOneConnectionAtATime, after the peer re-adds the "c2" printer, the test only calls until on client->isConnected() with Duration(500). The client's retry is due 4 s after the drop, so the test depends on until's stepping (probably against the manual clock) to get that far. That hides the one thing the test cares about, the retry delay, inside a generic poll. It also means until's step cannot be made finer, as I want to do in the Elegoo adapter and transfer tests, without pushing this test's reach toward the 4 s mark in a way nobody can see.

So I'll call advanceWithEvents(manual, Duration(4000), Duration(500)) to carry the clock through the retry point while still pumping events. After that, until with a Duration(10) step only needs to cover the real login and registration. The assertions stay as they are: mqtt()["max"] is 1, so there is never more than one connection at a time, and there are exactly two "register" records, one for the first connect and one for the reconnect.